Reading one element of a real vector or matrix inside an expression is slower than it should be. Each read goes through the generic element reader, which builds a new value object, even in tight loops that only want the number. Real vectors and matrices should hand the stored number straight to the evaluator when the indices are valid. Every other case should keep today's behaviour. Index truncation should also get cheaper without changing any result: fractional indices truncate toward zero, and huge or NaN indices are still rejected.

Today every element read is dispatched by type to `ElementoVettore` or `ElementoMatrice`. These are registered for both the real and the string forms, and they return a `PValore`, which is a freshly allocated value. For a numeric container that allocation is pure overhead. The dispatch layer can take a numeric reader per type, so I will add one for `T_VETT_REALE` and one for `T_MATR_REALE`. Each returns a pointer to the cell through `Cella`. The string types keep only the generic reader.

The numeric readers must never decide an error themselves. If the index count is wrong (not 1 for a vector, not 2 for a matrix) or an index falls outside `Count`, `Rows` or `Cols`, they return nullptr. The caller then presumably falls back to the generic reader, which still produces the usual diagnostic. The bounds check runs on the `long long` before narrowing to `int`, so large indices cannot wrap. A NaN index fails the `fabs < 1e18` test and becomes -1. So do infinities. An index of -0.5 truncates to 0. All of these land out of range.

`Indice` currently calls `std::trunc` and then casts. The cast already truncates, so the `trunc` call is redundant work. I am switching to `TroncaIntero`, which truncates without switching the rounding mode. Testing the magnitude before truncating is equivalent, because 1e18 is a whole number: anything below it stays below it after truncation. The element-store path has its own copy of this rule, and it should use the same helper so that reads and writes agree. The truncation test pins `TroncaIntero` to the cast. A further test should check that the numeric read matches the generic read for in-range and fractional indices, and returns nullptr for a wrong index count, 0, out-of-range, NaN and very large indices.